The test CA tool escapes strings for its JSON output with its own hand-written loop, and the npshell tool carries a slightly different copy: npshell writes a tab as \t, while testca emits a \u escape for it. Both should quote strings the same way as the host's shared JSON text handling, so every tool's output agrees and the escaping rules live in one place.

Today JsonString in testca builds the quoted string itself. It escapes the double quote, backslash, \n and \r by hand, formats any other byte below 0x20 as a \u escape through snprintf, and copies everything else through unchanged. npshell's FormatValue does almost the same, but it also special-cases \t. Rather than patch one copy toward the other, I want both to call the shared appender in host/JsonText.h, which appends a quoted, escaped string to a std::string and returns false on failure. The host side is already moving to std::string and shared JSON helpers.

JsonString returns a std::string and its callers expect a value, not a status. So I keep that signature and turn a false result into std::bad_alloc, which means including <new>. This keeps the callers unchanged, and a failure behaves like any other allocation failure in this std::string-based tool. The exact bytes may now differ from the old loop for some inputs, at least for tab. A test should pin quotes, backslashes, newline, carriage return, tab, other control bytes and non-ASCII bytes. Those cases should give the same output from testca as from npshell.